Two `voldex-cli` commands give poor errors. With a bad `--label`, `new` prints the general usage line and the whole format list, which says nothing about what is wrong with the label. In `attrib`, a mistyped flag such as `+q` is treated as a path to look up in the image, so the user gets a confusing "not found" instead of being told the flag is wrong. Each of these should be a usage error with a hint that fits the mistake.

Today `CmdNew` sends every non-ok `NewImagePlan` status through one `UsageError` whose hint is the `new` synopsis plus `FormatNames()`. That hint suits an unknown format but not `NewImageStatus::kBadLabel`, so I give the label case its own early return with `plan.message` and hint message 2150. `CmdNew` also does its own `stat` of `request.path` and refuses a regular file when `--yes` is missing, using `kExistsUseYes`. I am dropping that local check and its constant. Before I do, I have to confirm that the refusal to overwrite without `--yes` still happens somewhere else, probably in the planning or write step, so the rule lives in one place. Otherwise this would quietly start overwriting files.

For `attrib`, an operand like `+x` is not a flag, so it ends up being resolved as an image path and fails as a missing entry. I add `CheckAttribOperands`, which looks at the operands from index 1 on, leaving out the image at index 0. Any operand that is exactly two characters, starts with `+`, and is rejected by `IsAttribFlag` becomes a usage error: message 2145 with the operand, plus the `attrib` synopsis taken from `FindCliCommand`. It must run before the image is opened and paths are resolved, so I still need to wire it into the command dispatch.

Tests should cover these cases. `+q` must give the usage error, not not-found. A valid flag like `+r` must pass. A longer `+abc` or a lone `+` must still be treated as a path. A bad label must show the 2150 hint and no format list. Creating an image over an existing file without `--yes` must still be refused.